The video and audio codec choices still live only in the ChoixCodecVideo and ChoixCodecAudio radio groups. Code reads and sets the controls directly: the service tables when a programme is selected, the station memories, and the playback control's reapply timer. Every other playback choice (renderer, picture format, zoom, volume, mute) is held in the core's playback choices and only shown by the controls. The codecs should follow that rule. Every decision should read the chosen codec from the core, and a codec chosen in code should still show on its control and trigger the codec change as a click would.

In the service tables, selectProgram1IfChanged decides whether programme 1 is already in use. It does this by comparing ChoixCodecVideo->ItemIndex() and ChoixCodecAudio->ItemIndex() against slot1VideoIndex_ and slot1AudioIndex_. SetProgramClick sets the audio group's item directly. It then sets the video group only when its index differs, and otherwise calls p.ChangeVideoCodec() itself, because an unchanged index would not fire the group's handler. These are the last places in this file where a decision reads a control instead of the core's state.

The playback choices are gaining videoCodec()/chooseVideoCodec() and audioCodec()/chooseAudioCodec(), clamped to kVideoCodecCount and kAudioCodecCount and announced through videoCodecChanged and audioCodecChanged. PlaybackControl listens to these signals and sets the groups' item index. Its ChangeVideoCodec and ChangeAudioCodec first copy the group's index into the choices, so an operator's click reaches the core too. With that in place, I take a reference to ctx_.core.state().Playback here, read the codecs from it in the comparison, and choose through it in SetProgramClick. I keep the existing branch: when the video index is unchanged, the choice announces nothing, so ChangeVideoCodec still has to be called directly. I assume set() only signals on a real change, as the other choices probably do; that needs a check.

Stations' memorise and configure code and the reapply timer move to the same operations. The choices test should pin down three things. The clamping should hold: video 3 gives 2, and audio -2 gives -1. A code choice should appear on ChoixCodecVideo and ChoixCodecAudio. Setting a group's item should flow back into the choices.